The HostileServerTest case about gone receivers freeing their connections can crash. Its completion callback assumes every response carries an error and dereferences it unconditionally. A response that arrives without one should be tolerated instead of bringing down the test run.

In RequestsOfGoneReceiversFreeTheirConnectionsForALiveOne, I issue 300 dataTask requests against the stalling server. Each request has a receiver that is dropped at the end of its loop turn. The completion lambda pushes response.error->kind() into ended without checking error. If any of those requests completes with no error, that is undefined behavior: a dereference of an empty optional or a null pointer. It aborts the whole binary instead of failing one assertion. That can probably happen when a stalled request eventually gets a real reply.

I guard the push with a check on response.error, so only errors are recorded. I don't turn a missing error into a test failure inside the callback. The later assertions on ended (probably counts or kinds) are what judge the outcome, and a successful response simply doesn't add an entry. I still need to look at those assertions to confirm they stay meaningful when some responses succeed. The test should still pin down that the live request gets a connection and that the gone receivers' requests end with the expected error kind.